When writing an output file fails, the failure message should give the system's own readable reason (such as a missing folder or a full disk), not just a bare error number. Renders may run on several threads, so this lookup must be thread-safe on both POSIX and Windows.

The output-file code is being moved onto the per-platform fs layer, and its failures now read "cannot write <name>: <reason>". That reason has to come from an errno-style number. std::strerror is not guaranteed thread-safe, so I want a reentrant lookup in each platform layer that writes into a buffer the caller supplies. On Windows that is strerror_s, which fills the buffer. On POSIX, strerror_r has two incompatible forms. glibc's GNU version returns a char* that may point to static text instead of the buffer. The XSI version returns an int and fills the buffer.

I could pick the form with feature-test macros, but those are fragile: glibc builds of C++ usually define _GNU_SOURCE. Instead I overload a small helper on the return type. The char* overload returns what it is given; the int overload returns the buffer. Only one overload is used on any given platform, so both are marked maybe_unused and kept in an anonymous namespace. Long text may be cut to the buffer size, so callers should pass a reasonably sized buffer. A test should check that the text for a known error such as ENOENT is non-empty, and that a failed write's message carries that text.